Reclosing an order can silently drop money the client still owes. Take an order first closed on several documents, one receivable then raised by hand (15,00 typed on), reopened with an item removed so the money held is above the new price. The closing takes the whole raise off the 5,00 to give back, cuts the receivable whole, and lets 10,00 of the raise go while the 5,00 kept is mentioned nowhere. The 10,00 must stay asked on the receivable, the sale (unpaid), its debit on the client's account and the account's balance. If any of that fails, the closing must be refused with nothing written.

Today the writer adds up raisedAndPaid, which is what was typed by hand on documents that are cut whole in place of money received. It then sets receivedAbove to the amount to give back minus that sum, floored at zero. When the raise (15,00) is bigger than the money held above the price (5,00), the subtraction eats the whole refund. The receivable is still cut to nothing, so 10,00 of the raise vanishes. The 5,00 kept is not told to the client either. The test ARaiseAboveWhatTheMoneyHoldsOverThePriceStaysAsked describes this and is still disabled. Its note says an earlier mend put the 10,00 back on the receivable alone and left the sale and the account debit at 0,00.

The cause is that raisedAndPaid is only a total. By the time the refund is worked out, the code no longer knows which payment or receivable each raise came from. So I will record, next to the total, each raise with its payment, the open receivable it sat on, and the amount. Only raises that are above zero get recorded. I will also keep the full toGiveBack figure, since the rest still to ask is raisedAndPaid minus what the money above the price covers. That rest is then spread back over the recorded raises, each capped at its own typed amount. I want to ask it again where it was typed rather than on a new document, because the client's view should stay one instalment that owes 10,00.

Raising the receivable alone is what the earlier mend did, and it leaves the books inconsistent. The receivable has to open again: its Valor goes up by the kept amount, Pago is cleared and DataPagto is nulled. The sale tied to the payment must go back to unpaid with its Valor raised, so the order is not shown as paid while it still asks. The sale's debit on the client's account (ContaFiado Entrada) must go up too, and the running balances after it must be re-chained. Otherwise the last row's Saldo disagrees with the sum of entries. For an earlier order's documents, probably its Devido in OSAnteriores rises with them. What the payment settles of the order stays as the cut left it.

All of this has to run inside the reclosing's single transaction. If the account write fails, the whole closing is refused with the usual reason and nothing is written. That covers the receivable cut, the sale, the debit and the order's closing itself. The window must stay open so the user can try again. On the edge cases: with no open receivable I skip that update; keep amounts of zero are skipped; and the loop stops once the rest is used up.

The consistency checker has to learn this too. It currently flags any reclosing whose items come to less than what was received unless the word "devolver" was shown. Money above the items that pays a raise typed on earlier documents is not money to give back. So the check should pass when that excess is no more than what was typed and has not come in, and the open amount plus the excess equals that typed amount.

The re-enabled test should pin down the whole result. The account's total balance is 10,00. The reopened receivable is unpaid at 10,00. The unpaid Fiados for the order come to 10,00. The non-reversal debit comes to 10,00. The last Saldo is 10,00. There are no broken chains. A second test puts a trigger on ContaFiado that aborts any raise of Entrada, using the message 'conta travada'. It checks that the window stays open, that both "A Ordem de Serviço não foi fechada; nada foi gravado." and "conta travada" are shown, that every table is unchanged and that EmAberto stays 1. It then drops the trigger and closes again. The expected result is nothing given back, "R$ 35,00 em aberto" shown, and 10,00 open besides cheques.